The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others wrap early. Short functions sit on one line in some places and span several in others. Includes are not always in sorted order, and trailing comments have uneven spacing. This makes diffs noisy and reviews slower. The whole tree, tests included, should follow one mechanical style that a formatter can reproduce. The work must not change behaviour, test names or the bytes of any test input.

The conversion test file exercises isNumeric, toDouble, toInt16, the checked integer helpers, formatDouble and fpCheck. It does this through parameterised suites whose rows are built with NumericCase, DoubleCase, Int16Case and FormatCase. The logic is fine, but the layout is uneven. Some rows pack several cases per line and others put one case per line. Certain EXPECT_THROW and EXPECT_EQ lines with streamed messages run long. <cstdint> sits after <cstdlib> rather than in alphabetical order. One trailing comment, the "1639 * 20" note on the checkedInt16(32768) line, has extra spaces before it. The runtime source, the field-set code, the calculation code and the benchmark show the same kind of drift. There, one-line function bodies such as isDigit, fix, fieldName and highMedi sit beside multi-line ones.

I want one style applied by the formatter across every file in the same pass. Fixing only the worst lines by hand would leave the next edit to reintroduce the drift. Because the outcome must come from the formatter, I accept its choices even where a hand layout might read slightly better. Examples are repacking the NumericCase rows two to a line and moving a short function body onto its own line. The gain is that anyone can rerun the tool and get the same bytes.

The part that needs real care is string literals. Several test inputs are built from adjacent literals on purpose. In "\xE3\x80\x80" "42\xE3\x80\x80" and "1\xEF\xBC\x8C" "0", the split stops a hex escape from absorbing the following digit characters. Merged into one literal, the escape would run on into "42" or "0" and produce a different string, or fail to compile. The formatter is allowed to place each piece on its own line, but it must never join them. I have to check that every such pair is still two literals after the run. I also need to check that std::string("5\0", 2) keeps its explicit length, since the embedded NUL case depends on it. The same goes for the long fullwidth escape sequence in fullwidth_point_sign_exponent, which may move to its own line but must not change.

Trailing comments describing the characters in a row, and the comment on the checkedInt16 overflow line, should stay attached to the same case after wrapping. The row names passed to INSTANTIATE_TEST_SUITE_P must not change. They become the test names through the name lambda, and anything filtering on them would break otherwise.

In the other files the risk is smaller but similar. In the calculation code, the FPoint expression with its ternary and the checkedInt32 product get rewrapped. The parentheses there decide the order of the multiply, divide and add, so I will confirm that only whitespace moves. The same holds for the to_chars call in formatDouble and the exponent accumulation in decimalOrder. The exponent statement keeps its single-statement if, now split across two lines without braces, so its meaning is unchanged. The benchmark registration chain only gets split one call per line.

For verification, the existing suites are the test. Every parameterised case should be discovered under the same name and pass exactly as before. The random comparison against strtod and the round-trip check in expectRoundedTo15 should behave identically. Ideally the build would also run the formatter in check mode, so that a file drifting from the style fails early. That, more than any new unit test, pins the formatting down.